Both edge-collapse reducers repeat the same hand-written loop in their collapse cost to work out where a face's corners land once a vertex moves. Each copy also fills an unused "before" array. The duplicate should go, so both reducers provably measure moved faces the same way and cannot drift apart.

In collapse_cost, for each face around u that does not contain v, I fill a before array with the current corner positions. Then I build an after array that swaps pv in for the corner equal to u. Only after feeds flattened_cube. before is dead beyond being a staging copy. The other reducer's collapse_cost has the identical block. That duplication is the problem: two copies of the "face after the move" rule that could diverge. I'd rather not write a local helper in each file. I'll put one inline function in the shared working-mesh header's detail namespace. It returns a std::array<Vec3, 3>, since a C array can't be returned by value, and it needs <array> included.

Because after is now a std::array, extent here has to take const std::array<Vec3, 3>& instead of a reference to a C array. Its other call sites probably pass C arrays and still need a look. Behaviour should be unchanged: same substitution, same corner order. A test should check that the costs from both reducers match the pre-refactor values on a small mesh. It should also check that the face corner matching u becomes the target position while the others keep their positions.